The setup tool today takes only a reference-data folder holding communes.txt and pays.txt. The dossier's planning notes and the operator's saved queries are compiled into the program as fixed text. They should live as editable files in the source tree, next to the reference data. The tool should then read everything it installs from one installation-sources folder. That folder is given on the command line as `--source DIR`, through the environment, or by a build-time default. A missing folder should be an error.

Today main fills `options.dataFolder` from the `KORBAL_REFERENCE_DATA` environment variable, falls back to a compile-time macro of the same name, and lets `--data DIR` override both. In the library, Planing.txt is written from a string constant. The saved queries (BKQUERY.INI) also sit in a long constant with escaped line breaks. Editing either one means editing C++, and the data folder holds only the two reference lists. I want a single folder, install/ of the source tree. It holds reference/ with communes.txt and pays.txt, BKQUERY.INI, and FICBASE/Planing.txt. The library reads these files as UTF-8 with LF line ends and converts them to ANSI with CR LF when it writes them.

Keeping the old option name and only widening what it points at would leave `dataFolder` and `--data` describing something narrower than they do. So I rename everything consistently. The option becomes `sourceFolder`, the environment variable and macro become `KORBAL_INSTALL_SOURCE`, and the flag becomes `--source`. That includes its error text "--source needs a folder" and the usage string. Precedence stays as it is: a non-empty environment value beats the build default, and the flag beats both. The build files need their define renamed, and the run script probably needs updating too, which still needs a look.

Missing source files must still fail before anything is created. The library throws `FileNotFound` through `EDbfError`, as the existing test with a nonexistent folder expects. I also want a test that drives the built tool itself. Bad argument lists should exit with 2 and create no folder. A demo run of 30 should report the subscribers and write ABONNES.DBF and CPLOC.ndx. `--source` pointing nowhere should exit with 1.